Across the tag-handling sources and the benchmark, some short statements sit on the same line as their condition, loop or case label. Some lines also run past the project's line width, and the trailing comments in a few struct declarations are not aligned. This makes diffs noisy and the code harder to scan. I'd like these files brought in line with the project's formatting style. Behaviour must not change at all: this is a layout-only cleanup.

In this file, DropTrailingNuls keeps its pop_back on the same line as the while condition. DecodeId3Text returns from its kId3Latin1, kId3Utf8, kId3Utf16BE and default labels on the same lines as the labels. The kId3Utf16Bom case already puts its body on separate lines, so the switch is inconsistent. The default label in DecodeId3FramePayload has the same one-line form. I'll give each loop body and each case body its own indented line, which matches how the rest of the switch is written. The single-line early returns such as "if (body.size() < 3) return std::nullopt;" stay as they are. This looks like a rule about loop bodies and case labels, not about every if, and the APE writer probably keeps "if (!consistent_) return false;" for the same reason.

Nothing here may change semantics. The BOM checks on bytes 0xFE/0xFF and 0xFF/0xFE, the fallback to little-endian, and the empty result for unknown encodings all stay the same. The same cleanup has to cover the other sources: the APE reader and writer, the ID3v2 header and frame structs, where trailing comments get re-aligned, and the benchmark's long printf and lambda lines. No test needs to change. The existing tag read and write tests should still pass unchanged, which shows nothing moved except whitespace.